When the drive log is exported to CSV, the success alert shows the bare word "ZOLIX" as its headline and tucks the real message underneath. It should be presented as a success, with an information icon and the export message, including the path, as its main text, not just a brand name.

Right now the CSV export's success path in onSaveCSVFile calls showAlertSheet with "ZOLIX" as the message text and the translated msg.drive_log_exported string, with the path, as the informative text. The time setup's config save does the same with "DAXO". No icon is set, so a success looks like any other alert. I'll add a shared notice helper. It shows the information icon, puts the window's own title on the frame instead of repeating it inside, makes the message the main text, and puts optional details below. The export success goes through it, and the failure branch stays on showAlert.

The drive-log test should stop expecting "ZOLIX" as the text. It should check that the icon is QMessageBox::Information and that text() is "The drive log was exported to %1." with the CSV path. That test's comment already says the alert states what was done and where, not that the card's settings were saved, so the assertion should follow it. The time setup test and the settings-save tests need matching updates, since their paths now read from informativeText().